The audit counts missed runs across its whole look-back window, even on a host where velmorad was installed only partway through that window. The same happens on a host cloned from an image that already held the package. Those days then show up as misses that could never have happened. The audit needs to know when velmorad could first have run on this host, so that it does not judge any time before that.

The package's first install is meant to leave a record holding the machine ID and the install time in seconds. Upgrades keep it and only a purge removes it. I need a reader for that record in this file, next to the history loading and saving code. The reader is strict: one token, a positive integer, then exactly one trailing newline and nothing else. Anything malformed, or a missing file, gives 0, meaning "not known", and the audit then behaves as it does today. It also reads /etc/machine-id. If that ID matches the recorded one, the recorded time stands. If it differs, the host was probably made from an image that already had the package, so this host began when its machine ID was written. I take the later of the recorded time and the file's modification time. I use mtime rather than ctime because a later status change would push the host's start later than it really was. Using std::max needs <algorithm>.

Elsewhere, main has to fill in.installed, and the summary and verdict text need to report it. Tests should cover four things: a matching ID returns the recorded time; a different ID returns max(at, mtime); a record without its trailing newline, with extra content, or with a zero time returns 0; and a missing record or machine-id file returns 0.